Edit commands and the source view are tied to the concrete main window class, so they cannot be reused or exercised against anything lighter. They should depend on a narrow frame abstraction instead. The main window still has to supply what they need: showing a status hint, starting a build, and opening a file for editing. Editing uses the user's configured external editor if there is one, otherwise the built-in text editor, and starts an empty buffer when the file does not exist yet.

EditCommands and SourceView take a MainWindow& today. I am switching them to a Frame& whose owner widget comes from widget(). MainWindow therefore has to provide the services those callers reach for. The status hint forwards to panels_->ApplicationHint. The build forwards to build_->Build1Click. I am keeping these as thin forwards rather than handing out panels_ or build_, because callers should not learn about those members. The include moves to frame/SettingsDialogs and frame/SourceWindows in other files go with this split and still need checking against the build.

Opening a file is the real logic. If wb_.EditorPath is set, I start it detached with the path as its argument. On failure I report msg::EditorNotFound with wb_.EditorPath via ShowError and return false, with no fallback to the internal editor. Otherwise I fetch the shared TextEditor through EditorWindowFor. If StoreChanged refuses, probably because the user cancels an unsaved-changes prompt, I return false. A path that does not exist gets StartEmpty, so a new file can be created, and an existing one goes through LoadFile. Tests should pin four cases: a bogus external editor path yields the error and false; no path plus a missing file starts empty and returns true; a refused StoreChanged leaves the editor untouched; and an existing file loads.